Stock postings (KC_Up / KC_Do) currently return the pair's new stock, read back from the statement that changed it. Movement records use that value as their running stock, so the figure is known only after the write. Postings should just write the stock and still refuse a result beyond the money column's range. Callers that need the stock after a movement should get it without depending on what the posting statement returns.

Right now addStock prepares the insertOrAdd upsert on UKC, keyed on WName and SID. It runs the statement and steps it with next(). If no row comes back, it throws MoneyOverflow. Otherwise it reads money(0) as the new theCount, calls done(), and returns that value through KC_Up and KC_Do. moveStock in the other file takes that value as "after" for writeMovement. I want posting to be a plain write. addStock and both KC functions become void. Overflow is detected by the statement making no change (changes() == 0), which probably relies on the upsert's range guard refusing the update instead of failing. I still need to check that insertOrAdd behaves that way. The header comment promising the post-posting stock goes too.

moveStock then splits. The plain form posts and calls SaveSList with no running stock. A second form takes the stock before the movement and works out "after" with Money arithmetic before anything is written. I expect that arithmetic to throw when the result is out of range. It then posts, calls writeMovement with that value and returns it. Every caller that needs a running stock now has to supply "before", probably from myRetKC, which gives 0 when there is no row. I still need to look at those call sites. Tests should pin down four things: a first posting creates the row, the returned "after" matches myRetKC afterwards, an out-of-range posting throws MoneyOverflow, and a refused posting writes nothing.